Batch processing of FID files can write out a spectrum that contains NaN or infinite values, for example when the input data or the processing settings produce non-finite numbers. Such a spectrum is useless and silently poisons later analysis. A batch run should refuse to write such a result and report an error for that file, naming where the bad value sits. The transform's own non-finite fault should get a readable message too.

Today ProcessFID runs the processing, applies the optional range start and stop, and then only checks whether the run left messages in D.messages before going on to write the spectrum. Nothing looks at the numbers themselves. A NaN or infinity in sigr, sigi or yr, or in the baseline value, passes straight through to the output file. Separately, FaultText maps each dsp::Fault to text, but it has no case for a non-finite fault, so such a status would fall through with no message.

I want one check after the range is set: scan sigr, sigi and yr for the first non-finite entry, and also test S.baseline. The arrays are indexed from 1, so the spans start at element 1. The length is S.points clamped to between 0 and S.Capacity(), so a bad point count cannot read past the buffers. When the count is 0 the scan is skipped. A helper in the transform code that returns a 1-based position, with 0 meaning all finite, fits this well. If only the baseline is bad I report S.points as the position. The error text is built by a shared NotFiniteText, which FaultText also uses, so the batch check and the transform fault read alike. Tests should cover a NaN inside the spectrum, an infinite baseline, and a zero-point spectrum, and should check that no file is written and that the error names the file.